Several test files each carry their own copy of the same bag-writing helpers. The FrameReader test declares a FrameBytes type with hand-written ROS message traits and a serializer, just to store damaged Livox frames in a bag. It also has its own serialize for a CustomMsg. The scancheck node tests and the PCD header tests keep similar private helpers. These copies drift apart and make each test longer than it needs to be. The tests should share one set of helpers for writing raw or damaged Livox frames and serialising messages. Every test should still check exactly what it checks today.

Today the FrameReader test declares its own FrameBytes struct. It specialises MD5Sum, DataType and Definition in ros::message_traits by borrowing the values from livox_ros_driver2::CustomMsg. It also specialises Serializer in ros::serialization to memcpy the stored bytes. That lets a test write arbitrary, possibly broken bytes under /livox/lidar with the CustomMsg type fields. The file also defines a serialize(const CustomMsg&) that sizes a buffer with serializationLength and writes through an OStream. The scancheck tests have near-identical helpers under scancheck_test (serialize_frame, livox_raw, write_truncated_copy, a BagBuilder). Keeping the specialisations in one test file is awkward: they go into the ros namespaces and are tied to that file.

A shared testing library now exists with drone_test::livox_raw, which fills a RawMessage with CustomMsg's type name, MD5 and definition plus the bytes. It also provides drone_test::serialize and a BagBuilder that can write a RawMessage. So I drop FrameBytes, its trait specialisations and the local serialize, include testing/bags.h, and bring in drone_test::serialize with a using-declaration. In LoadedFramesAreRefusedAtParseForTheParsersReasons, the damaged cases are written with bag.write(..., drone_test::livox_raw(c.bytes)) instead of wrapping them in FrameBytes. I could have moved FrameBytes into the shared header as it is. But the shared RawMessage is already what the BagBuilder writes, so one representation is enough.

The behaviour that matters is byte-for-byte the same. The bag must still file each case under the CustomMsg type and MD5, so the reader rejects it for the parser's reason and not for a type mismatch. The RawMessage payload must go out unchanged even when it is empty, because FrameBytes skipped the memcpy for an empty buffer. I still need to check that the shared serialize sizes its buffer the same way as the removed one. The std_msgs::String on its own topic stays as it is.

The other test files move the same way, onto the shared error_line, run_program, write_truncated_copy and the PCD cloud_layout/write_pcd helpers. The existing assertions are the check. Every parse-refusal case should still report the same reason, and the round-trip comparisons against serialised messages should still hold. If they pass unchanged, the move kept the behaviour.